When the program starts, Qt gets the raw command line and strips its own options (such as -reverse or -style) before the program reads its arguments. The program's arguments also arrive as UTF-8, but the program expects code page 1251. Every argument after the program's name should reach the program intact and converted, and Qt should get only the name.

Today ParseCommandLine takes a vector of strings and hands each one to CMyCommandLineInfo::ParseParam. It drops a leading "/" or "-" and marks the last argument. Nothing yet builds that vector from argc/argv on a Qt-based start. If the vector is built after QApplication has run, Qt has already eaten options like -style or -reverse that may belong to the program. I am adding a function that splits argc/argv up front. It copies argv[1..] into the argument list, converting each through platform::Utf8ToCp1251. It gives Qt an argv holding only argv[0], plus a null terminator.

QApplication keeps references to argc and argv, so the counts and pointer array live in a struct the caller owns, and that struct must outlive the application. I fill it in place instead of returning it. Copying it would leave Qt pointing at a dead copy. When argc is 0, qt_argc becomes 0 and argv[0] is null. Tests should check that arguments starting with "-" survive unchanged, that Qt sees exactly one argument, and that the conversion to 1251 is applied. The startup code in main probably still needs to switch to this function.